The data point dialog that opens when a point on the test graph is clicked always appears beside the click. An operator who drags it aside has to drag it again on every later click. It should reopen where the operator last left it with OK. Before that has happened, it should still open beside the click.

Today OnGraphClick builds the CDataPointSelected dialog, calls Prepare, and then moves it to mapToGlobal(position) plus a 20,20 offset before running it modally. Nothing remembers where the operator put it. The graph state object holding the crosshair and fit-curve settings is the natural place for that memory, since it outlives each dialog. I'll add an optional QPoint there. It stays empty until the first OK, so value_or can fall back to the spot beside the click. The dialog takes the position before Prepare and moves itself there. Its accept records pos(). The window stores the point only when the result is Accepted, so a move dismissed with Esc is not kept.

The test should check three things. The first open is at click plus 20,20. After a move closed with OK, the next open is at that spot. After a move closed with Esc, the next open is still at the last OK position. It should also confirm nothing was deleted along the way.